When the contents screen is shown scaled inside a host window, the records window, the children's names dialog and the help still open drawn small inside the host instead of as real windows at full size. They should open as full-size windows of their own, so a grown-up can read them.

Right now each of these windows is made as a plain child QDialog of the screen. Only afterwards does setUpGrownUpWindow call setWindowFlag for Qt::Window and Qt::BypassGraphicsProxyWidget, or the HelpViewer constructor for Qt::BypassGraphicsProxyWidget. The comment I'm adding records the cause: a window made as the child of a hosted screen is drawn inside the host from then on, and a flag set later no longer undoes that. So the bypass flag has to be there when the window is built. I'm putting one shared constant next to the scaling settings, ownWindowFlags, holding Qt::Window and Qt::BypassGraphicsProxyWidget. That keeps the records window and the children dialog on the same flags without each spelling them out.

Other files change with it. RecordsWindow and ChildrenDialog pass ownWindowFlags to the QDialog constructor. HelpViewer passes Qt::Dialog together with the bypass flag, keeping its dialog type, and points to the constant in a comment. In setUpGrownUpWindow the late bypass call goes, but setWindowFlag(Qt::Window) stays. I still need to check whether any other dialog made from a hosted screen relies on that late call. A test should open each window with a hosted, scaled screen as its parent. It should check that the window is top-level and is not embedded in the host's graphics proxy, and that its size matches the size it was asked for, not a scaled size.